The in-memory test file system can only make an operation on a path fail for good, from the moment it is set up. Tests of the journal and of mending after a cut-short run need more than that. They need an operation that succeeds a few times and then fails, or that fails only a set number of times and then works again. They also need a later run that has the same process id as the earlier one, as after a reboot or in a container. Without these, tests cannot reach those recovery paths.

Right now `fail(op, path)` puts the pair into a set in the shared `World`, and `fails` only checks whether the pair is in that set. Because the world is shared, a failure lasts for every run and has no count. `heal()` clears all of them. Each new run made by `another_run()` gets its own pid. So I cannot model a rename that fails only once, a write that fails on its third try, or a restarted process that finds a journal named with its own pid.

I want to keep the call sites that exist and make the counting optional. So I change `fail` to take `after` (defaulting to 0) and `times` (defaulting to -1, meaning from then on), and I turn `failing` into a map from the pair to those two counters. Calls with two arguments keep working as they do now. `fails` can no longer stay truly logical-const, because it has to count down. The counters live in `world_`, which the method reaches through a shared_ptr, so it can keep its const signature. The order of checks is: while `holds` is above zero, decrement it and succeed. A `fails` of zero means the failure has run out, so succeed. A positive `fails` is decremented and the call fails. A value of -1 fails forever. Calling `fail` again on the same pair overwrites its counters, and `heal` still clears everything.

For the pid, I add `same_pid_run()`, which builds `another_run()` and copies `pid_` into it. The shared test helpers like `Folder`, `names` and `stop_message` probably move into a common fixture header so the new journal tests can use them. Tests should check that the op succeeds exactly `after` times, then fails exactly `times` times, and after that succeeds again, and that the two-argument form still fails every time.